The benchmark program that opens a large table, saves it plain and as UTF-8 with a byte-order mark, and reports timing and memory still reaches into the main form for the grid, the modified flag and the window title. The table's state is moving out of the form into a document object that the form owns, so the benchmark no longer matches the form's members. It needs to reach the grid, the file path and the modified flag through that document. It should keep measuring exactly what it measures now and report the same lines.

Right now the benchmark reads row and column counts from form.StrGrid and binds its grid reference to the same place. Before each save it points the form at a target file with form.setTitle(copy). Between save runs it marks the table dirty with form.cells.SetModified(true), so every timed SaveCurrentFile really writes. The grid, the journal and the current path are being gathered into form.document, where the journal is an EditJournal. The other callers already follow that shape: the fuzz harness, NewTable and the printer test. NewTable clears the path with document.forgetFile(), and the printer test sets a path with document.setPath.

So the edit here is mechanical. Every grid access goes through form.document.StrGrid. The save target is set with form.document.setPath, so the title no longer carries the path. The modified flag is set through form.document.journal.SetModified(true). I keep the UTF-8 run in step with the plain one, so both use the same path setter and the same dirtying step. Otherwise the two would not be comparable in the ratio the benchmark prints against its 1.5 x budget. I could have kept forwarding accessors on MainForm to leave this file alone. But the harness and tests are already being moved to the document, so a second route to the same state would just make things confusing.

Nothing about timing or output should change. The format strings, the repeat count of 5, the budgets and the file-equality checks stay as they are. There is one thing I can't settle from this file: whether setPath also updates the window title the way setTitle used to. If the benchmark ever relied on the title, that needs checking. The real test is that the benchmark still builds, and that both "saved bytes equal the input" lines still print yes. That shows SaveCurrentFile writes to the path given through the document.